The PIC18 module's code routes every operator status message through its own private helper, which only forwards to the shared status routine. No other device module does this. This indirection means PIC18 code cannot be read, searched or reused the same way as other status reporting. Calls should go straight to the shared routine, with no change to what the operator sees.

Today Pic18Module::status(message, detail) does nothing but call ShowStatusMessage(ui_, message, detail). Every PIC18 step uses it: config-word verify and read, the blank checks, writes, device-ID check and erase. The wrapper adds no behaviour, but it hides where status text really goes. It also ties these steps to a member function when they only need ui_. So I'll delete the member and call ShowStatusMessage(ui_, ...) directly everywhere. Each of these files then needs the core/status.h include rather than getting it through the module.

The cases that need care are the two-argument calls. The elapsed-seconds detail in BlankCheckProgramMemory and kNotSeatedDetail in CheckDeviceId must keep their second argument. The erase paths use `return status(...)` inside void functions. Those stay valid as `return ShowStatusMessage(...)` as long as the shared routine returns void, which I should confirm. The declaration in the module header also has to go, along with any remaining callers I haven't reached yet. Behaviour should be identical, so existing tests on status text, such as the protection message after verify and the "読み出し完了。" fallback after read, should pass unchanged and are what to check.